When arrived world-map files are read, the engine walks its map registry and reads each map in that same walk. Reading a map can run level code and scripts that register further world maps, which changes the registry mid-walk and risks a crash or skipped maps. Reading arrived maps should work even when it adds new maps.

Today readArrivedOverworlds iterates m_overworlds with a range-for and calls readArrivedFile on every overworld whose hasArrivedFile is true, inside the loop. Reading a map runs level code and scripts, and those can register another world map. That inserts into m_overworlds while it is being walked, and depending on the container this can invalidate the iterator. I fix this by splitting the work into two passes. First I collect raw Overworld pointers for the maps that have arrived. Then I read them once the walk is over. The pointers stay valid because entries are added, not removed, though I should check that nothing during a read drops an overworld.

Maps registered during the reads are not picked up in this call. They will be seen on a later call to readArrivedOverworlds. A test should have reading a map register a new one, then check that the call finishes and every map that had arrived at the start is read.